On an 8 bpp indexed screen, the light grey and white screen colours come from the generic colour-to-pixel conversion. Dark grey already uses its own fixed palette entry. Light grey and white should also resolve to the screen's own fixed entries (7 and 255), so all three fixed colours are drawn consistently on indexed displays.

Today refreshScreenPixels special-cases dark grey only. On an 8 bpp surface it sets darkGreyPixel to 248, while lightGreyPixel and whitePixel go through colourToPixel with 0xC0C0C0 and 0xFFFFFF. On an indexed screen that probably means a nearest-match search against the palette. That search can land on some other entry that merely looks similar instead of the slot the screen reserves for that colour. The palette test already expects entry 255 to be 0xFFFFFF, and I want white to be exactly 255 and light grey exactly 7.

Rather than add two more separate bitsPerPixel checks, I'll compute an "indexed" flag once and pick fixed indices for all three greys/white, keeping colourToPixel for other depths. The xorPixel path stays as it is. A test should attach a 16×16 8 bpp surface, call refreshScreenPixels, and check 7, 255 and 248. It should also check xorPixel equals 255 with kXorFlag, so that path's behaviour is pinned alongside.